For a closed contour whose start hole lies inside it, the converter sometimes picks the wrong cut direction. The lead-in decides the side by comparing two angles and ignores the wrap at 0°. With the worked 10×10 square (feed at 5,2, split at 5,0) and G42, the wire ends up outside the part instead of on the side of the start hole. The direction should follow from which side of the first line the feed point lies, so that the compensation side always faces the start hole. The NC-output expectations for the square examples should describe that correct cut.

Today lineLeadIn compares masterWinkel, the angle of the line the split point lies on, with diffFeedWinkel, the angle toward the feed point. A smaller master angle sends the cut one way and a larger one the other way. That breaks whenever the two angles sit on either side of 0°. On the worked square the first line runs along the x axis, which is exactly that case. The current expectations lock in the wrong result: from the split at (5,0) the cut goes to (10,0), then up, across the top, down to (0,0) and back to (4,0). That is counter-clockwise under G42, so the wire runs outside the square while the start hole is inside it.

The fix is a cross product of the line direction with the vector from the line's start to the feed point. A positive value puts the feed point on the left, a negative value on the right, and the sign does not care where 0° falls. For the square the bottom line runs from (0,0) to (10,0) and the feed point is (5,2), so the value is positive. With G42 the cut then runs toward the start point: split to (0,0), up the left side, across to (10,10), down to (10,0), and back to (6,0) before the split. That loop is clockwise under G42, which keeps the wire inside, where the start hole is. I prefer this to patching the angle test with wrap handling, because the cross product states the geometric question directly.

The test expectations in this file must follow the reversed traversal. The plain square's program text changes for both top orientations, since the chaining of the top side does not depend on how it was drawn. The end-to-end square program elsewhere changes the same way. In the register and rough-line test the arc on the top now runs from (0,10) to (10,10). It becomes a G02 with I5 instead of a G03 with I-5. The register and T values stay with their elements, so D#3 with T1.500 now goes with the left side, and D#2 comes back on the right side.

The open-contour case needs its geometry changed, not just its text. SquareSides currently takes leftEnd, which leaves the left side short of the corner at (0,0). Once the cut runs toward the start, the left side is the second element reached. The gap would then sit right after the first move instead of where the loop closes. I am replacing the parameter with gap, which lifts the start of the right side above the bottom's end. The right side is now the last side cut, so the open end stays at the closing point. The expected fragment becomes (10,0.010) followed by the approach to (6,0.002). The test should still leave gOpenKoCounter at 1, and at 0 for the closed square.

The action-point test puts its points at the corner after the first side, so they must move from (10,0) to (0,10). The remark should then appear between the move to (0,10) and the move to (10,10). A second point 0.001 away must still be dropped, so the remark appears only once.

There is one edge case I leave alone: a feed point exactly on the line's extension gives a zero cross product and falls into the existing else branch. Beyond this file, the NC checker probably gains a test that the loop's winding matches the compensation side and the start hole. The corpus should then require several such checks per program, which guards against this regression on real drawings. The hole writer's handling of child contours changes alongside; that part still needs a look.